When the server closes the connection with a notice while our login request is still waiting for its answer (for example, "You did not log in in time; please connect again."), the client should treat the session as lost and show the red online state. It should not conclude that the session key was at fault. The table test of how sessions close needs a case that pins this down.

The table-driven test in ConnectionTest walks through cases. Each case names the request codes asked, the server lines received, the expected end state and the online colour. Before every case it sets LoggedIn to num::True, so every scenario assumes an established session. That setup cannot express a server that gives up before a login completes. In that situation the notice explains the close, and the pending login is what the client should keep in mind. The key being rejected is the wrong reading. The connection-handling code probably needs a matching adjustment so this path ends as lost/Red, and that code still needs a look.

I'd rather not add a per-case LoggedIn column to every row. Instead I derive it from the case itself: if codes::kLogin appears in the asked codes, the client is mid-login, so LoggedIn starts as num::False. Otherwise it stays num::True. This keeps the existing rows unchanged and needs std::find, so <algorithm> comes in. The new row sends kLogin, receives a single notice line, and expects lost with online::Red.